With a larger calendar font, such as 12 or 20 pt, the month calendars get squeezed. Day numbers run into each other, especially the selected day, which is drawn in bold. A long month name with its year, like "September 2026", gets clipped in the caption. The window can also be made narrower than the calendars and the navigator need. Each calendar's smallest size should follow its font. Every cell should hold any two-digit day in bold plus a space, and the caption should fit the widest month name and year.

Right now `leastSize` sets the cell width to the regular-font advance of "00" plus 2. That ignores two things. The selected day is painted bold, and bold digits are wider. Nothing keeps a gap between neighbouring numbers or leaves room for the grid line. The width is also just seven cells, so a long bold month name plus the year can be wider than the grid. `sizeHint` computes its own width from the month names and the caption, but it never checks it against `minimumSizeHint`. The two can disagree.

My plan is to measure the widest two-digit pair in bold by trying each repeated digit, since digit widths differ in proportional fonts. To that I add one space in the regular font and 1 pixel for the grid line. For the caption I take the widest bold month name from `m_regional.monthNames`, plus a space, the advance of "0000" and 4 pixels of margin. The least width is the larger of seven cells and the caption, but the caption only counts when one is shown. `sizeHint` then gets clamped with `expandedTo(minimumSizeHint())` so it can never be smaller than the minimum. I measure from font metrics rather than adding a fixed padding, because a fixed value would not scale to 20 pt.

The containing strip has to follow as well. It should call `updateGeometry` when the font changes. Its minimum width should be the larger of two calendars with bevels plus spacing, and the navigator. A test should open the window at 12 and 20 pt and show the widest date. It should then check that each cell minus its line holds bold "28" plus a space, and that each calendar fits bold "September" plus " 2026".